When live view on a gphoto-driven body is stopped and started again, the emulated camera still reports the zoom that was set before. The body itself goes back to its whole frame when live view ends, so the window treats whole frames as zoomed ones. Restarted live view should report the whole frame (Fit).

In GphotoBody::writeProperty, switching kEdsPropID_Evf_OutputDevice to or from the PC writes "viewfinder" to the session and then resets zoomPosition_. That makes a restarted live view place its area again. zoom_ is left alone, though. The body drops back to its whole frame when live view ends, so after a restart we keep announcing a magnified zoom for frames that are not magnified. The window then maps a full frame as if it were a zoomed crop. The fix is to set zoom_ to kEdsEvfZoom_Fit next to the zoomPosition_ reset, inside the same branch that runs only when the PC bit actually changes. I'll reword the comment there to say why.

Resetting only on the way out would also work. But resetting in the shared branch covers both directions, matches the existing handling of zoomPosition_, and needs no second state check. In the live view test, after the zoomed frames I will turn the output off, turn it back on to the PC, and expect the next frame's info.zoom to be kEdsEvfZoom_Fit. Then I turn it off again so the lens drive steps that follow run as before. The test's leading comment should mention the restart too.